When a question or message box is opened with no title, its caption shows the program's name instead of staying blank. Qt fills an empty caption with the application's name. Boxes asked for without a title should keep a blank caption.

Right now an empty title is passed straight into the box's window title. Qt treats an empty window title on a top-level window as "use the application name", so base::ChiediDomanda and base::MessaggioOk called with an empty title both end up showing the program's name. One fix would be to leave the title unset and clear the application name, but that would affect every window. The simpler fix is local: when the requested title is empty, set the caption to a single space, which Qt shows as blank and does not replace. Any path that builds a TFormDomand through the installed presenter probably needs the same treatment, so I'll check where the title is assigned.

The test installs the dialog presenter and opens a question and then a message, both with empty titles. It records each box's windowTitle before closing it. It expects the question to return 0 and both captions to be exactly " ".